Today the app watches nothing for the user's favorites on its own. New matches only turn up when the user opens a list and looks, and closing the window ends everything. We want the favorites checked in the background once the user has signed in. The Favorites tab should show how many new matches were found since it was last opened, and the settings screen should show how the last check went. Closing the window should be able to leave the watch running in the tray. Signing out should stop it.

The switch controller owns the session, the settings store and the tab bar. It swaps between the login face in showLoginFace and the main face in showMainFace. Nothing in it lives for the length of a session apart from the views, so the watch needs an owner that sees both transitions. This controller is the natural place. I'll hold the watch in a unique_ptr and create it in showMainFace only when none exists, so a return to the main face doesn't start a second one. showLoginFace resets it, because the logout and failed-sign-in paths end there. There I also clear the badge with showNewMatches(0) and blank the status on the shared FavoriteDisplaySettingsViewController.

The watch needs the settings, the directory holding the settings file, the config, the HTTP context and a factory for a sign-in checker bound to the current session. The controller already has most of these, so startWatch builds them. I'll expose backgroundWatch() so the app delegate can ask the watch what to do on close: close, hide to the tray, or wait for a send already under way. A kFavoritesTabIndex constant names the tab that gets the badge.

The first round's delay defaults to BackgroundWatch::kFirstRoundDelay. A setter lets tests shorten it, and it has to be called before sign-in to take effect. Tests should pin down four things: the watch appears only after the main face shows, it is not recreated on a second showMainFace, it is destroyed and the badge cleared on logout, and newMatchesChanged reaches the Favorites tab badge.